The byte-at-a-time UTF-8 validator does a mask on every step, and that costs time when it runs over long strings. It should be made cheaper per byte. Code that checks whether a state is "between characters" must keep giving correct answers.

Today utf8_check_step masks each result with 63, so a state is exactly the bit offset of the next row. That is why the key reader compares state against kUtf8Between with !=. It does this in two places: when the closing quote arrives, and when a backslash cuts a character short. The need is speed. Shifting a 64-bit row uses only the low six bits of the count anyway, so the per-byte mask can go. Then one shift per byte is enough, and the state is read with & 63 only when someone needs the answer.

Once the step is unmasked, the high bits of the state hold leftover row bits. A plain equality test against kUtf8Between then breaks, because a valid state can carry extra bits. So every comparison has to mask first, through utf8_check_between or with & 63 as utf8_valid does. The alternative is to mask inside the step function, which gives back the speed I am after, so I do not take it.

In the reader, resetting state to kUtf8Between after an escape is still correct, since it is a clean accept state. Other callers that test a state with == probably need the same look.

Tests should feed multi-byte keys, truncated characters before an escape, and invalid bytes. They should check that results match utf8_valid and the old behaviour, including keys whose final state has high bits set.